Update and Merge opens the chosen base file and then goes straight on to the comparison. If the base cannot be read, its error is shown, yet the merge window still compares against whatever catalog stayed open, or none. A failed open should end the command.

Update_And_Merge asks whether to save the open catalog, calls Open_File on the selected base, pumps messages and then calls Show_Merge with the reference file. Open_File reports its own errors, but it returns nothing the command can check, so a failed read cannot be told apart from a good one. Checking Po_List alone is not enough, because after a failure the old catalog may still be loaded. The catalog events object emits Catalog_Replaced when a new catalog takes over; the merge window already listens to it to drop its comparison.

So I connect a lambda that sets a local flag, call Open_File, disconnect at once, and return false unless the flag is set and Po_List exists. This needs no change to Open_File's signature or its other callers. The connection must be dropped right after the call so the captured local never outlives the function. A test should point Update and Merge at an unreadable base and check that the merge window does not appear.